The table reader's API still offers read_set_buffer, which lets callers grow a reader's buffer. The sort code is being reworked and probably will no longer call it, so it would be dead API. It should go to keep the reader interface small.

Today read_set_buffer takes a byte count and clamps it to at least the current buffer size and at most TABLE_READ_MAX, so the largest row a reader takes stays the same. It then resizes the buffer. It returns false on bad_alloc or when the table has ended, leaving the table unchanged. The sort code defines kSortReadBuffer as four times TABLE_READ_CHUNK, probably for this call, and kSortWriteBuffer alongside it. With the sort's key encoding reworked, I am dropping both constants. That most likely leaves read_set_buffer without callers, but I still need to search the project to confirm nothing else uses it.

I will remove the declaration and its comment here. I will also remove the definition, along with the <algorithm> include that only its std::min and std::max needed. Rows longer than a read chunk still need coverage: the sort test keeps texts longer than the reader's first buffer. It also gains keys of about 8 bytes, and sorted output should still match the writer's file.